Castling letter handling is scattered through the binding layer. It decides for itself whether to write standard or rook-file letters, checking whether the standard letters name the rights. The FEN loading step is described as a two-pass reading that lives outside the core. Each binding body that reads a legal move then unwraps the refusal by hand before doing its real work.

The binding layer should instead rely on the chess core for how castling is written and read. Operations should read as their steps. Positions handed back must still read back to the same position.

Right now `returned_fen` asks `chess::standard_letters_name_rights` and passes a bool to `write_fen`, so the binding header owns a castling-letter policy. The core is changing `write_fen` to take a `chess::CastlingLetters` value, and its own castling tables and reader are going away. So I pass `CastlingLetters::Either` and let the core pick the letters. The comment on `returned_fen` shrinks to the one promise that matters: reading the FEN again gives the same position. The comment on `parse_board` stops describing a standard-then-file-letter retry and points at `chess::read_fen`. I still need to check that `position.cpp` really delegates that way.

The second need is the repeated `get_if<Refusal>` then `get<T>` dance in `apply_uci` and `uci_to_san`. I'm adding an `and_then` over `Answer<T>` that returns the refusal unchanged or applies `next` to the value. `next` returns a bare value, so the result type is `Answer<invoke_result_t<Next, const T&>>`, which is why `<type_traits>` comes in. It takes the answer by rvalue so the refusal can be moved out.

I'm deliberately not folding `Answer` into `chess::Result`. Core errors are small values without the caller's text. A `Refusal` is the finished message, built once where that text is known. I'm writing that down next to `Answer` so nobody merges them later.

Tests should pin down a few things. Refusal messages from `apply_uci` and `uci_to_san` stay byte-for-byte the same. SAN still gets '+' or '#'. Chess960 positions with non-standard rooks round-trip through the returned FEN, and standard positions still come back with KQkq.